The main window class does too much. It owns the USB drive list, the padlock button, the menus and the status bar, and it also owns every detail of the vault file table: the summary label, the current folder, the sort column and order, row kinds, double-click navigation and the drop target. Its public interface exposes browser internals and window-shell helpers that nothing outside should call. The vault file browsing should live in its own widget. The window should keep the commands and expose only what callers and tests actually need, and behaviour, object names and enabled actions should not change.

Today MainWindow builds the vault table inline in buildUi. That covers the protectedFilesLabel, a five-column QTableWidget named vaultTable, header sort indicators, fixed column widths and a stylesheet. The class also holds currentDirectory, sortColumn and sortOrder. The header includes VaultBrowserRows.h and VaultBrowserUtils.h, so that VaultTableItemKind appears in private helpers like currentRowKind. Navigation, header clicks, double-clicks, the context menu and the drop target installation are all MainWindow methods. The public section mixes the commands with updateActions, refreshDevices, selectedVaultPath, enterSelectedDirectory and the confirm* questions, and the tests lean on some of them.

The root issue is that two responsibilities share one class: the window shell with its commands, and a stateful table view of the vault index. I plan to move the table, the summary label, the directory and sort state, and row lookup into a new QWidget, VaultBrowser. MainWindow then creates one and adds it to the layout in place of the label and table. The browser re-emits selection changes, and it also signals dropped paths, which it accepts only while the vault is open. MainWindow connects those signals to updateActions and importDroppedPaths.

I could have left the table in MainWindow and only moved helpers into VaultBrowserUtils, since that file already exists. But the real weight is the state (current folder, sort column and order) and the signal wiring, and free functions would leave all of that in the window. A proper widget owns its state and gives a natural seam for tests, so the header can forward-declare VaultBrowser and drop both browser includes. The browser keeps the object names protectedFilesLabel and vaultTable. Code that finds children by those names should keep working, but that needs checking.

Next I tighten MainWindow's interface. The commands become public slots, with a note that each one re-checks its own preconditions, so triggering a disabled action only explains why it can't run. Public API shrinks to refreshVaultFiles, confirmImportFitsStorage and a vaultBrowser() accessor. currentVaultDirectory goes away. The window-shell helpers, showHelp, showAbout and the other confirm* questions all become private, next to the device and padlock handlers, which already are. The context menu now takes a global position, because the browser maps the point before handing it up, and that is why QPoint is forward-declared. The QTableWidget and QTableWidgetItem forward declarations are no longer needed.

Other code has to follow. The .cpp files drop QHeaderView and QTableWidget and include VaultBrowser.h. The file-command and import files probably ask the browser for the selected path and current directory instead of reading members. Any leftover caller of currentVaultDirectory or the old selection helpers needs updating.

In the tests, Window::table() should go through browser()->table(), and selection checks should call browser()->selectedVaultPath() and selectedItemIsDirectory(). The enabled-action lists must stay exactly as they are for a file row and a folder row: selecting b.txt gives the full file-action set, and a folder like Zeta reports as a directory with an empty vault path. Tests should also confirm that a drop is refused while the vault is locked, and that sorting and the summary label behave the same after a refresh.